Two test suites repeat the same block of checks after a flooded response: wait for the flood to end, compare the bytes sent with the cap, and check heap growth. The copies can drift apart. The check should live in one shared place, with identical behaviour.

Today both tests wait up to 30'000 ms for the server's floodsEnded() to reach 1 and log sent and held. Unless a length was announced, they require sent > cap. They also require sent < cap + 16 MiB and, outside AddressSanitizer builds, held < cap + 1 MiB. The only differences between the copies are the names CAP versus cap and server versus store. FloodServer already owns floodsEnded() and floodedBytes(), so a const member taking cap, held and a plain bool fits well. Callers pass announced.has_value(), since announced is probably a std::optional in both tests.

The catch is that QTRY_COMPARE and QVERIFY2 return only from the function they sit in. A void helper therefore cannot end the test, so each caller must check QTest::currentTestFailed() afterwards and return. A macro would keep the early return but is harder to read. The helper needs <QTest>, and under ASan held goes unused and needs Q_UNUSED. The existing tests should keep passing, and a failing check should still stop the caller before it answers the server.